Several test files each carry their own copy of a helper that sets TZ for a scope and restores the previous value afterward, and the zone test uses a fixture of its own instead. The copies can drift apart. The tests should share one definition so that time-zone handling in tests behaves the same everywhere.

This test file defines, in its anonymous namespace, a struct ScopedTimeZone. Its constructor saves the current TZ, or notes that TZ was unset, then calls setenv and tzset. Its destructor puts the saved value back, or calls unsetenv, then calls tzset again. Other test files hold near-identical copies written as classes with private members. The catalog zone test uses a ZoneTest fixture that does the same restore in SetUp and TearDown, plus a UseZone helper to switch zones. Keeping one shared header under tests/support is better than having each file include another test file's definition, and the copies already differ in small ways.

Here the work is simple: delete the local struct and include the shared header. I need to check that this file only ever constructs the helper with a zone string and never reads hadZone or saved directly. The shared version probably keeps those members private, so any direct access would stop compiling. The zone test also relies on a static Use for switching zones inside a loop, so the shared helper has to provide that. The existing tests should keep passing unchanged. That is the main thing to pin down: TZ is restored even when it was unset before the test started.